Saved DXF files show dimension values in their geometry blocks with DIMDEC's decimals, but the file does not say so anywhere. Readers that format a dimension's value themselves fall back to their own precision and show different numbers. Reopening the drawing also loses the setting. The file should carry the decimal count, angles included, so values read back the same.

Today the dimension text written into each geometry block uses the decimal count that geom::dimension_decimals derives from the document's sysvars. write_dim_styles, however, emits each DIMSTYLE record with placement, zero suppression and style references, and nothing about precision. A reader that recomputes the value from the style therefore uses its own default. I will take the same dimension_decimals value once per table and write it on every style as code 271 for linear decimals and 179 for angular decimals. Every dimension here shows DIMDEC's decimals, angles included, so both codes carry the same number. Keeping per-style precision fields in DimStyle instead would let the style disagree with the text we actually write.

The header also needs $DIMDEC as code 70 so the value survives a reopen, and the reader's variable table needs DIMDEC as an integer. The reference output files gain the new groups. A test should save with 3 decimals, check that the Standard style carries 271 and 179 with the value 3 exactly once each, and check that dimension_decimals is 3 after reopening.